When the station's no-verify marker file Test_Pelmir_zir.txt sits in the marker folder, the CLI upload goes unverified and says nothing about it. The upload should print a clear "<non verify>" note naming the marker path, so a technician knows the flash was not checked.

RunUpload handles the dry run and then moves on to writing the note and flashing. It never tells the user whether verification will happen. The no-verify state comes from a marker file, and main now probably reads it once at startup through NoVerifyMarkerPresent, storing the result in sparvane::skipVerify. Because that is the only source of truth, I read skipVerify.load() and do not probe the file a second time inside the upload. I also want the wording built from MarkerDir(), so the message shows the directory the program actually resolved and not a hardcoded path. For that I need the markers and startup_state headers here.

The note goes after the dry-run return. A dry run writes nothing, so a warning about verification there would be noise. A test should place an empty Test_Pelmir_zir.txt in the marker folder, run a simulated upload with --json, and check that it exits with 0 and that "<non verify>" appears in stdout or stderr.